When a video has frames that fail to decode, the reader skips them without saying so. The closing --json summary on standard error and the text summary give no count of the skipped frames and no location for them. Worse, a long damaged stretch can make a complete file look as if it ended early. The summary should report how many frames were damaged and where, both in text and in JSON. Frames that were skipped as damaged should not count toward an early end.

The summary JSON currently closes right after "frames_announced", so these reader process tests expect the line to end with the announced count and two closing braces. When the report starts carrying damaged frames, the closing object gains "damaged_frames" with a total and "damaged" with an array of spans. Each span records the frame it came after, how many frames it covers, and its start and end in seconds. Every existing expectation that matches the tail of the summary has to include those two fields, even when the count is 0 and the array is empty. That applies to the full-equality check in TheJsonSummaryObjectClosesStandardError and to the substring search in AWholeFileEndsWithoutTheLine.

I put the new fields after "frames_announced" rather than before it. That keeps the existing prefix intact, and tests that only look for the earlier fields keep passing. The early-end rule also has to change: frames skipped as damaged were present in the file, so the "missing" count should subtract them. In these tests nothing is damaged and the behaviour is unchanged. A complete file still reports "ended_early": false, and a truncated one still reports true with the "Ended after" line. The tests should pin the exact field order and the empty array `[]`. Other tests that match the summary tail, such as the interrupt and report tests, need the same update.